The shell sources do not match the project's clang-format style. One long return line in CTwoPartMnuBtn::itemsFor runs past the column limit, and the same kind of drift shows up in the command enums, the tests and the menu tables. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

Right now itemsFor hands back the Open pair, ID_FILE_OPEN with "IDE_MU_Open_Page" and ID_FILE_OPEN_PROJECT with "IDE_MU_Open_Project", as one very long line. That line is wider than the formatter allows, so any format check over this file fails. The fix is to break the brace-initialised pair after the first Item. The contents stay the same, and so does the New fallback on the line below. Nothing in the logic moves: the command check and the ids, keys and labels stay as they are.

The same formatting pass touches other files. Trailing comments in the CommandId enum and the MenuState struct get realigned, and short switch cases in the tests are collapsed onto single lines. The hand-laid menu and toolbar tables are wrapped in clang-format off and on guards, so their layout is kept. I am not rewrapping those by hand. Leaving the formatter to own the file is simpler than arguing with it line by line. Since behaviour is unchanged, I don't need a new test. The existing tests and a clean format check are enough.